Move-to-text conversion should print the null move " 0000" for any to-byte that no real move can carry. Today only some impossible bytes are caught. Others, such as bytes just above 64 or codes in the gaps between promotion groups, can come out as a plausible-looking promotion or pick a letter from outside the table. Logs and UCI output should never show a move that could not exist.

Today MoveText's first check returns " 0000" only when From is outside 1..64 or To is 0. Ordinary to-bytes up to 64 print directly. Anything above 64 calls PromotedPiece first and only afterwards rejects bytes above 148 or a DestinationOf result outside 1..64. The promotion codes are not a solid range. The header's new description gives them as 71..108 and 111..148, and within each run of ten only the first eight are used. So bytes such as 65..70, 109, 110, or a code ending in the ninth or tenth slot of a ten, probably pass that late test and get a destination and a letter anyway. If PromotedPiece returns something below 2 for them, (piece - 2) % 6 goes negative and Letters is read out of range. I want one exact test of whether a to-byte is valid, placed in the header next to DestinationOf so other code can reuse it, and MoveText should check it before it decodes anything.

With validity checked first, the rest gets simpler. I put the text into a small char buffer with a shared square writer, instead of joining several temporary strings, and SquareName uses the same writer. The output format stays the same: a leading space, four square characters, and an optional lowercase letter. Tests should cover every boundary: 0, 1, 64, 65, 70, 71, 78, 79, 80, 108, 109, 110, 111, 148, 149. They should also cover all four promotion letters for both colours, the empty move, and From values of 0 and 65.